When the catalog file is damaged on disk while a ShootCatalog is already open, reads can quietly return partial results: a short shoot list, fewer search hits, or a missing shoot. This is worse than an error, because the user takes the partial answer as the full truth. Every read made after such damage should either return the same answer it gave before the damage or fail with the damaged-catalog error that names the file. Saving should then be refused with the same error.

An existing test already checks that a catalog cut short is refused at open and the file is left untouched. What is not covered is damage that appears after the catalog is open. The case that matters is another program's commit, which makes the open connection read pages from disk again. If one of those pages is corrupt, a query that walks a damaged b-tree (the shoots table, the clips table, or the unique index on shoots) may stop early or skip rows without reporting a damaged catalog. The code that turns SQLite errors into ShootCatalog::damaged probably needs a look, to check that every read path and every step of iteration maps corruption to that code and the file name, and does not treat it as the end of the results.

I want the test to loop over several structures, because each one fails through a different query path. Before each pass it restores the original bytes. It then checkpoints the WAL so the damage lands in the main file, corrupts a page, and bumps user_version from a second connection so the open catalog notices the change. After that, every read is allowed exactly two outcomes: an answer equal to the one captured before the damage, or a damaged-catalog error that names the file. At least one read must report the damage, so a corruption that nobody notices cannot pass. A save afterwards must also fail as damaged, not write into a broken file.

A scoped trace per table keeps failures readable. Checking openShoot for each shoot covers lookups by id as well as scans.